When an order is saved after a client was taken over from the register and the client boxes were then edited, nothing tells the clerk that they now differ from the register entry. The clerk should see the differences first and choose one of three things: update the entry and save, save without touching the entry, or go back to the order without storing anything. The scripted test dialogs must be able to play out all three answers.

The order-saving code is getting a yes/no/cancel question on the Dialoge interface that returns an optional bool: true for Ja, false for Nein, empty for Abbrechen. The scripted SkriptDialoge that the tests drive has no override for it yet, so any test that saves an order with an edited client cannot answer the question or check that it was asked. I'm adding the override and following the pattern of frage() and wahl(). It records an Aufruf with art "frage3", the given title (or kAppTitel when the title is empty), the text, the symbol and the same trailing flag the other recordings use. It then pops the next answer from the queued dreiAntworten.

When nothing is queued, the default is Nein, i.e. false, not cancel. A test that does not care about the question then still gets the order saved while the register entry stays as it is. I also need to declare the override in the header, add the dreiAntworten list, and add "frage3" to the comment on art.

The test should cover four cases. With unchanged boxes, nothing is asked. With Ja, the register phone number is updated. With Nein, the entry is left alone and the order is saved. With Abbrechen, no order is stored and no later confirmation appears. It should also check the dialog's title, that its text names the entry number, and that it lists the changed field.